Converting several programs with `-j` has two problems today. Each worker writes its multi-line summary straight to standard output, and nothing on the terminal shows how far the whole batch has got. Worse, two programs that produce the same output files, such as `a.nc` and `a.tap`, or `a.nc` named twice as `./a.nc`, silently overwrite each other's CM, BRK, LIM and EV files. Parallel runs should show overall progress on a terminal and print each program's summary in one piece. Runs whose programs would collide on output files should be refused before anything is converted.

Today `convertInWorkers` forks up to `o.jobs` children and tracks only an integer count of running workers. It calls `wait` for any child and decrements the count. Each child runs `convertOne` with the bar off and writes its summary directly to the standard output it inherited. The parent prints nothing of its own. If `fork` fails, the program is converted in the parent instead. So the parent never knows which program a finished child was converting. All it has is a pid it throws away.

I want the parent to draw a progress line on standard error when that is a terminal, showing how many programs are done, the total, and how many are converting. Once the parent draws that line, children writing to the same terminal would land in the middle of it. Their summaries could also mix with each other, since they are several lines long and each worker flushes on its own schedule. So the parent has to own all the output. Each worker gets a pipe, and the child `dup2`s its write end onto stdout. The parent keeps a map from pid to the program index and the read end. When `wait` returns that pid, the parent clears the progress line, copies the pipe's contents to stdout, and redraws the line.

I could instead poll every pipe while workers run. But reading only after exit is simpler and keeps each summary whole. This relies on a summary being a few lines, well under what a pipe holds, so a worker never blocks on a full pipe. I should keep that assumption in mind.

Several edge cases need care. If `pipe` fails, I treat it like a failed fork. I close any descriptors that did open, convert in the parent, and count that program as done. The parent must close its write end, and the child its read end, so that reading reaches end of file. If `wait` returns a pid that is not in the map, I skip it. Nothing is drawn when stderr is not a terminal, and the line is cleared once the loop ends. That last part matters because the existing tests expect stderr to stay empty off a terminal.

For collisions, `outputPath` already derives the CM path from a program name. All four streams share that stem, so checking the CM path alone is enough. I compare names as the file system resolves them: `weakly_canonical` of the absolute path, falling back to the raw path if that comes back empty. That way `a.nc` and `./a.nc` collide just as `a.nc` and `a.tap` do. A program whose output path cannot be formed is skipped here, and `convertOne` reports it later. The check runs at the top of `runConvert`, before either the single-process or the worker path. It prints one line naming both programs and the shared path, and returns 2 so this case is distinct from a conversion failure. It needs `<filesystem>`, `<map>` and the header that provides `outputPath` and `kPathLimit`.

Alongside this, `summarizeConversion` now takes the configuration directory, because the summary reports what the conversion was configured with. So `convertOne` has to pass `o.configDir`.

Tests should cover the refusal in two forms: `a.nc a.tap`, and `-j 2 a.nc ./a.nc`. Each should give status 2, "both write" on stderr, and no `a.CM` on disk afterwards. The existing worker test should still find the same files as a single-process run, with each program's summary intact on stdout. The progress line itself needs a terminal, so tests can mainly pin down that stderr stays empty without one.